The main window shows a location name, coordinates, a Locations menu and a "Save New Location" button, but none of them do anything. Users need to add, update, delete and set a default location. They also need to create, open and "save as" location files from the File menu, and those file commands must never leave the program without a working location file.

The form class declares handlers for exits, satellite lists, look lists and startup, but for locations only cboLocations_Click. WireEvents has no connection for cmdSaveLocation or for the location menu items. I am adding the five location commands and three location-file commands as slots next to the other menu handlers. They are grouped by the files that will implement them, and each is wired in WireEvents in the same lambda style as the satellite file commands.

The file commands also share one private step: showing a file that has just become current. In that step LocIndex resets. The last live location is chosen, or, if the file has no records, the list is emptied and the coordinates go to 0. I am declaring it as a member, ShowNewLocationFile, because it needs the combo and text boxes and cboLocations_Click.

Tests should pin down these behaviours:
- Add stores the converted position.
- Names over 50 characters are refused.
- A name that would read as a deletion mark is refused.
- Failing to open a file or write the ini file leaves the old file current.